The value index used by the copy-legend walk stores every key in its open-addressed hash table, even when the key is simply the text of a small whole number, as keys from number fields usually are. Each such key takes a 64-bit slot, and the table is probed for every Source feature with keys in no order, so a larger table means more cache misses. Keys that are plain whole numbers below 2^20, written without sign or leading zeros, should take far less room. Lookups, sizes and answers must stay exactly as they are today, including for texts like "07", "00" or "-7".

Today every key goes through ProbeOf and Find into m_slots. Insert grows the table whenever 2 * (m_count + 1) would exceed the slot count, and Contains returns false early when m_count is zero. Texts of up to seven bytes live directly in their slot; longer ones go into m_long. A legend built from a numeric field therefore fills the table with many short digit strings, and each costs a full 64-bit slot on top of the load-factor slack. The walk is dominated by random lookups, so the size of this structure matters.

I want a bitset keyed by the number itself. A static NumberOf recognises the canonical decimal text of a whole number: non-empty, at most seven characters, digits only, no leading zero unless the text is exactly "0". It parses the value and accepts it only if it is below 2^20. Seven digits can reach 9999999, so the range check is needed; "1048575" becomes a bit, while "1048576" falls through to the table. Canonical form is essential. "07" and "7" are different keys, so only one of them may map to bit 7, and "00" and "-7" must stay in the table. I considered sorting numbers into the table in some other way, but a bit per number is the smallest form, and 2^20 bits caps the set at 128 KiB.

Count bookkeeping has to split. m_count stays the total, so Size reports every key. A new m_inTable counts only the keys held in m_slots, and both the load-factor check in Insert and the overflow guard in Grow should use it instead. Otherwise numeric keys would inflate the table for nothing. Contains can no longer test m_count for zero: a set that holds only numbers has m_count above zero but an empty m_slots. It should test m_slots.empty() before calling Find. The bit vector grows on demand, at least doubling and at least to the needed word, and never beyond kNumbers / 64 words, so sparse small numbers stay cheap. For a bit lookup, any word beyond the vector's end reads as absent.

The header needs the new member, the split counters and an updated class comment, and <algorithm> is needed for min and max. The existing key-distinctness test should cover "0", "00", "07", "7", "1048575", "1048576" and "-7". It should show that each is absent before insertion, added once, found afterwards and rejected the second time, and that Size counts keys from both stores. The growth test against an ordered set should still pass as before.